When a message that offered a file is recalled, or taken out of an open chat, the half-finished download it left on disk stays there until it goes stale. That wastes space on data nobody can fetch again. It should be dropped as soon as the message no longer offers the file.

Today `MessageListModel::merge` simply overwrites a changed message in place, and `remove` discards the row with `removeAt`. Nothing notices that a message which carried file metadata has stopped offering that file. The model knows nothing about downloads or the file service, and it shouldn't. So I'll have it report the file id through a signal whenever a message goes from not recalled to recalled in `merge`, and whenever a removed message carried a file id. `remove` needs `takeAt` so the message is still available after `endRemoveRows`. `ChatHistory`, which already has the app context, can then ask the file service to delete the part file. The service gets a small forwarding call into `PartialDownloads`.

There are edge cases. A message that is already recalled must not fire again. A message with no fileId in `FileMetadata::read` fires nothing. Both `app` and `files()` may be null, so the handler needs to guard against that. The test should cut a download partway, load the chat, recall the message from the sender's side, and reload. After that the part file must be gone. The test should also check that the week-old cleanup at sign-in still spares a recent part file.